Every place that looks up a handler by its full header, such as "Trig:Source" or "GSS:Ch1", walks the command tree from the root each time. An acquisition pass reads a few hundred settings this way, so the same walks repeat constantly. Repeated lookups of an unchanged header should be cheap. A changed registration must still be seen at once, and memory use must stay bounded.

Today callers all over the code call tree->Root().FindHandler(header) directly. The callers include signal acquisition notifications, trigger coupling, save/recall, limit test, display settings and derived signals. Each call descends the TSpider nodes from the root even though the header set is fixed once registration is done. I want one entry point on TCommandTree that remembers the header→handler answer, absent handlers included as nullptr, so repeats skip the walk. I will switch those callers to it.

Staleness is the risk. The only thing that changes what a path maps to is TSpider::Register, which already clears Linked_. So I clear the kept map there too. That covers both new and replacing registrations. The map is keyed by std::string but uses a transparent hash and equal_to<>, so string_view lookups allocate nothing. Headers can come from outside input, so I clear the whole map once it holds 4096 entries rather than let it grow forever. A simple reset is enough given the few hundred real headers. I also count the actual walks in TreeWalks_. A test can then pin down that the second Resolve of a header does not walk, that a miss is also kept, that Register forces a fresh walk, and that the map clears at the limit.